Lazily made images, such as PNG files and drawings made on demand, are decoded only when their pixels are first asked for. That means the first frame that shows one does all the decoding. The guide picture that a new parent sees first at startup is a clear case. I want a way for code that knows a picture will be shown soon to start its decoding early, off the current thread. Anyone asking for the pixels meanwhile should still get correct results, the work should happen only once, and images that already hold their pixels should be left alone.

Today `Image::Bitmap` makes lazy pixels inside `argb()` under a `std::call_once`, so whichever thread first asks for them does the work. I will add a public `prepareForDisplay()` that starts a thread of the bitmap's own, and that thread simply calls `argb()`. Because the once-flag already serialises the making, any other caller just waits on it. There is no need for a second cache or a pool. A `ready_` atomic, set at the end of `make()`, lets `prepare()` return early once the pixels are made. A mutex guarding a `joinable()` check keeps repeated calls from starting a second thread. A failure to start the thread is swallowed, and so is an exception thrown on the thread; either way the first asker makes the pixels instead. The thread captures `this`, so the destructor must join it. Otherwise an image dropped mid-decode would leave the thread reading freed memory. Non-lazy bitmaps return at once.

The cell's `setGuideItem` then calls this on its image before handing it over. The test should check several things: the maker runs once across repeated calls, it runs on a thread other than the test's, the pixels read back correctly, a filled image is a no-op, and dropping a lazily made image right after preparing it is fine.